On a surface's settings page, turning the mouse wheel over the provider picker, the reasoning-effort picker, or the model field changes the selection. Each of these changes is committed and written to the engine straight away. A user who only meant to scroll the page can switch provider, effort or model without noticing, and the new value is written to their config. These three controls should ignore the wheel completely and let it pass on to the page behind them. A click or a key press should still be the only way to change them.

Right now SurfaceSettingsPage builds m_provider and m_effort as plain QComboBox widgets. The model field is a ModelComboBox, which is an editable combo. QComboBox's default wheelEvent moves through the items, and that changes the current index. Our handlers react to the index change by writing to the model, and the model persists the value through the writer. So a wheel turn is treated like a deliberate choice. For the model field it is worse: the wheel swaps the typed custom name for one of the listed names and commits it.

I could put an event filter on the page, or set a focus policy so the wheel only acts once the widget has focus. Both are easier to get wrong than simply refusing the wheel. I'll add a small SettingsPicker subclass of QComboBox that reuses the base constructors and overrides wheelEvent to call ignore(). Calling ignore() lets the event travel to the parent, so an enclosing scroll area can still scroll. ModelComboBox gets the same override. Then the provider and effort pickers are constructed as SettingsPicker. Because SettingsPicker inherits QComboBox, the existing accessors such as providerPicker() and effortPicker() probably keep returning QComboBox* and need no change.

The test should set up a state that a wheel turn would visibly disturb. I'll use a custom model name that isn't in the list and a non-default effort. Then it sends QWheelEvents in both directions, -120 and +120, to each of the three combos. After each event it checks that surfaceConfig is unchanged, and after all the events it checks that the displayed texts stay as they were. After settling, it checks that the writer recorded no calls, so nothing was persisted behind the scenes.